Data members across the dataset classes use an m_ prefix, while the rest of the API follows the Delphi/VCL style: T-prefixed classes, bm-prefixed enum values, and getter and setter pairs such as FileName/SetFileName. The zip blob stream and its neighbours should use the matching F-prefix for fields, so the code reads consistently with the library it mirrors. Behaviour must not change.

The zip blob stream currently keeps its state in m_blobStream, m_mode, m_modified, m_fileName and m_autodetected. Its inline accessors and the protected SetAutodetected and SetModified read and write these directly. The Write overloads and SetSize in its source file also set m_modified directly. The same m_ style appears in TBlobStream, TIndexDef, TBooleanField, TFilterExpression and the filter Parser, so I'm renaming them all in one pass rather than leaving the project with mixed conventions. Only private fields change. Public and protected method names stay as they are, so callers are unaffected.

One thing I want to watch is that TZipBlobStream and its base TBlobStream each declare their own private mode field. After the rename both become FMode. That shadowing already existed with m_mode, and because both fields are private it causes no clash. StreamMode() keeps returning the subclass's field and Mode() the base's. I'm deliberately not merging them, since that would be a behaviour change. The constructor initialiser lists must be renamed in the same declaration order. A getter such as FileName() sitting next to FFileName causes no name collision. Because this is a pure rename, the existing blob and filter tests should pass unchanged. Beyond compiling cleanly, I'd check that no m_ member is left anywhere in the project.